Everything in the program is one `Compet` blob, so the path helpers (setting up the program and installation directories, resolving files next to the program) demand the whole document even though they only need directories. That tangles the document with program and session state. These helpers should need only the non-document part.

Today `InitialiserRepertoires` takes a `Compet &` and fills `RepProgramme` from the application directory, then `RepInstallation` from a neighbouring directory if it exists, else `TESSERA_DATADIR`. `CheminFichierProgramme` takes a `const Compet &` and walks `RepProgramme` then `RepInstallation`. Neither touches the referential or the document. Since `Compet` is being split, with directories, file name, session and settings moving into a separate `Programme` base that `Compet` inherits, these two functions should take `Programme` instead.

I am not adding an overload or a template because `Compet` derives from `Programme`. Existing callers that pass a `Compet` still compile through the base conversion. Callers that only have a `DocumentOuvert` can pass `programme()` without reaching into the document. Nothing inside either function changes, only the parameter types in the signatures. The declarations in the matching header need the same edit. A test should check that a bare `Programme` with an empty `RepProgramme` falls back to `RepInstallation` when resolving a file.